An exchange with the groupware is supposed to end within its time limit, but today the limit only covers a connection once its socket exists. A name lookup that hangs, or a TCP connect to a peer that never answers, can run far past the limit. The resolver's own waits (seconds per server and try) are not ended by the alarm signal either. I want the whole exchange, including resolving the groupware's (or proxy's) name and making the connection, to stay within the configured limit, and a lookup that runs too long to fail with a clear error naming the host.

Right now `ExchangeDeadline` installs a SIGALRM handler, sets a timer for the limit and keeps its end time in the member `_end`. Code that holds the object can ask `remaining()`. Anything deeper only has the static `active()`, which says whether a deadline runs but not how much of it is left. The session classes in the client hand a socket to the deadline once it is connected. That leaves two stretches unwatched: resolving the host name, and the connect call itself, which waits for as long as the session's own timeout allows.

The alarm cannot cover those stretches. getaddrinfo does its own retries, and an interrupting signal does not make it return. Closing a socket from the handler does nothing for a connect that has not produced a watched socket yet. So both waits need their own bound, computed from what is left of the exchange.

For the connect, I add a static `activeRemaining(otherwise)`. It returns `otherwise` when no deadline runs. When one does, it returns the time left, clamped to at least 1 ms, so an exchange that is just ending never turns into a zero or negative timeout. To answer without an object, the constructor copies `_end` into a file-scope `g_end` next to the existing `g_active`. The session's connect can then set its connect timeout to the smaller of its own timeout and that value, and put its own timeouts back for sending and receiving. This is simpler than threading the deadline object into Poco's session internals.

For the name lookup, I use glibc's asynchronous resolver: start `getaddrinfo_a` with GAI_NOWAIT, then loop on `gai_suspend` with the remaining time until the request is no longer EAI_INPROGRESS or the time is gone. `gai_suspend` also returns early on a signal, which the loop simply treats as another wait. A host that is already a numeric IPv4 or IPv6 address is returned unchanged without starting the resolver. On success I walk the results and return the first IPv4 address, or the first address of any family if there is none, to match how the network library connects. I free the result list and throw a runtime_error naming the host when the lookup fails or yields no usable address. On timeout I throw a distinct `ResolveTimeout` so callers can report it as a limit passing rather than a bad name.

The awkward part is ownership on timeout. The `gaicb`, its hints and the name string that `ar_name` points into must stay alive while the resolver may still write to them, so they live together in one heap-allocated `Lookup`. If `gai_cancel` returns EAI_CANCELED, the unique_ptr frees the `Lookup` as usual. Otherwise I release it on purpose. That is a small one-time leak in a process that ends with its request, which is better than the resolver writing into freed memory.

Other parts have to follow: the header gains the declarations (with `<stdexcept>` and `<string>`), and the client's HTTP and HTTPS sessions use `connectLimit`. The caller probably needs to resolve the groupware or proxy name with the remaining time before connecting. That still needs a look, and through a proxy the CONNECT line and the Host header must keep carrying the name, not the resolved address. Tests should pin down several things. A numeric host comes back unchanged. An unresolvable name throws an error naming it. `activeRemaining` returns `otherwise` with no deadline, and with a deadline returns a value between 1 ms and the limit. A connect to a peer that never answers ends at the exchange limit, not the session timeout. The proxy tunnel still names the groupware.